The cookie store keeps whatever name and value a Set-Cookie header carries, even when they contain control characters. Such a cookie would later be sent back unchanged inside our own Cookie request line and break it. A very large Max-Age also produces a nonsense expiry, because adding it to the current time can run past what a time value holds. Cookies with control characters should be ignored, and huge lifetimes should last until the latest representable time.

Today CookieStore::take splits the first pair at '=', trims both halves and rejects the cookie only when the name is empty. Trimming strips surrounding whitespace, so a CR or tab at either end disappears. Any control byte in the middle survives, though, and is stored. Since the value goes back out in the Cookie line as it stands, the only sensible place to stop it is on the way in. I add a small check for any byte below 0x20 or equal to 0x7F and drop the whole cookie if the name or value has one. I don't strip or escape the byte, because a cookie value has no escape that would keep its meaning. Bytes at 0x80 and above are not control characters under this test and stay accepted. The same test is wanted in the digest and URL code, so the rule should read the same in all three places.

For Max-Age, the current code writes `now + seconds` whenever seconds is positive. A huge value can overflow time_t, and a wrapped result would probably make the cookie look already expired. I compare seconds against `max - now` first and clamp to the time_t maximum. This needs <limits>. Zero and negative values still mean expiry at 0. Tests should cover three things: a value with an inner tab or DEL is not stored, while one with only surrounding whitespace is; a Max-Age near the integer limit gives the maximum expiry; and an ordinary Max-Age still gives now plus seconds.